Regenerating the 3D sides around a single wall is slow on large floors. Finding the face of one wall line means reading every wall line on the level, and every door or window outline record is parsed afresh each time the graph loads them. We want the face of one line read from the lines near it, and outline records kept between reads. The results must be exactly what a full reading gives, and zero-length leftover wall lines must still be erased. Kept records must also follow every edit, undo, erase and unerase of their objects.

Today the only way to get the face of one wall line is `CFACCIATE::BuildFromLine`. It goes through all the wall lines of the level, and while it reads them it erases any LINE of zero length. `LoadOutlines` also calls `ReadTag3DiStr` for every entity it finds, so each graph build parses every outline record again. Regenerating around one wall pays for all of this even though only a few lines matter. In the graph source I am switching `LoadOutlines` to `ReadKeptTag3DiStr`, and I am adding a near-line reader, `FaceOfLine`, behind `ReadWallFaceSpan`. Here I want tests that hold both shortcuts to the full result.

The near reader uses a corridor of `max(maxWallThickness, 1) * max(unitFactor, 1)` around the line. It skips lines whose ends lie outside that corridor, because a face grows only by lines collinear with it. The risk is a difference in the joined result. So the first test draws a slanting wall in two collinear pieces, which makes the join happen off the axes, and adds a zero-length leftover far away at 1500,0. It then takes every LINE on `kWallLayer`, and asserts there are more than 20 so the fixture's walls are really covered. For each line it compares `ReadWallFaceSpan` against `BuildFromLine`: whether a face is found, `isArc`, and the start and end points exactly. I compare with exact equality, not a tolerance, because the same edges should go through the same joining code.

The leftover is the subtle edge case. It lies far outside any corridor, yet a full reading would erase it. The near reader must still look at the ends of every line and erase zero-length ones in the same order before filtering. So after every near read I check that `zcdbEntGet(leftover)` is null. The Wall3D command test covers the same rule from the caller's side: regenerating around walls that ask for no sides still removes leftovers.

The kept outline records sit in a per-drawing graph. It is keyed by the drawing's serial and watches appended and modified objects through a database reactor. What can go wrong there is staleness or aliasing. The second test builds a door outline and defines one check that parses kept and fresh copies side by side. It compares `openingArea`, `z`, `base`, a gap point from each gap, and the jamb node count. It also requires the two `jamb1` pointers to differ, so that a fresh list is handed out each time.

Aliasing matters because the face builder may swap a gap's two points. I mutate a handed-out copy, swap `gapA[0]` and `gapA[1]`, free it, and check that the next read is still correct. Then, inside an undo group, I rewrite the record through `zcdbEntGetX` and `zcdbEntMod`. That changes 90.0 to 120.0 in a 1040 real, moves the point by 7 in x, and sets the layer to `VELM2DDOORS$310`, so a level change is exercised too. The app must be registered first with `zcdbRegApp`. After that I undo the group, then erase, then call `zcdbEntDel` again to unerase, checking agreement after each step.

The test file needs the selection-set and database headers along with the cache header. The fixture helpers `Last`, `DoorOutline`, `RegisterApps` and `CountNodes` are probably already there, but I still need to confirm that. I also need to confirm that undo and unerase actually reach the reactor as modifications. If they do not, the "taken back" and "unerased" steps will catch it.